When help mode is on, pressing the engine strip or other segmented selectors still changes things. A right click on the engine strip still opens the engine menu. A left click on a selector that has no help text still selects a segment, and a drag after an explained press can move the selection. In help mode, every press on these controls should explain the control and select nothing, since changing the sound while asking for help is a surprise.

Today `SegmentsSlider::mouseDown` checks for a right button first, so on the engine strip the engine menu opens before help mode is considered. The help check only runs when `tooltip` is non-empty, and it calls `editor->showTooltip` directly. When there is no tooltip, the press falls through to `selectFromMouse`. `mouseDrag` selects whenever the left button is down and no menu is open, so a drag after an explained press still changes the selection.

I'll move the help-mode check to the very top and have it cover both buttons. It also fires for the engine selector even without a tooltip, because the new `HelpModeLayer::showHelp` walks up to the nearest control with a help text, and that way every help-mode press goes through one path. That branch clears `menuOpen` and `mouseIsDown`. `mouseDrag` will then require `mouseIsDown`, so only a press that actually selected can drag the selection on. The XY pad, its handles and the knob's double click get the same treatment. Tests should check that in help mode, right click, left click and drag on the strip leave the engine unchanged and open no menu.